When a USB serial port is unplugged, or its driver lets go of it, during a read, the serial-port link does not notice. The read waits out its full time-out and then reports success with nothing read, so the program stalls and cannot tell the unit is gone. The read should end at once: with an error when nothing arrived, and with success when some bytes came first. Separately, the advice for "permission denied" on a serial port tells users to join whatever group owns the port. That is useless when the group is root's or cannot read and write the port.

The tty Read loop calls read, and while it gets nothing it polls for POLLIN until the deadline. It does treat POLLERR, POLLHUP or POLLNVAL as the end, but only when POLLIN is absent. A USB serial port that was unplugged reports POLLHUP together with POLLIN and POLLERR, and from then on read returns 0 every time. So the guard never fires. Each poll returns at once, read gives 0 again, and the loop spins until readTimeoutMs_ runs out, then returns FT_OK with nothing read. A hard read error, or a poll error other than EINTR, only breaks the loop, and that also ends in FT_OK.

I don't want to drop the POLLIN test and return as soon as the hang-up flags appear, because bytes may still be waiting in the port, and POLLIN says exactly that. So I'll note the hang-up in a flag and go round once more. The next read drains whatever is left. If it returns 0 or fails, the read ends. One small lambda handles every way out once the port is gone: it sets *read to the count so far, returns FT_OK if some bytes came, and FT_IO_ERROR if none did. Real read errors and poll errors go through it too, not through the plain break. EINTR and EAGAIN still loop, and a read that simply times out still returns FT_OK.

For the EACCES advice, ExplainTty falls back to "dialout" and takes the group from stat. Telling someone to join a group only helps if that group has both read and write permission, and gid 0 is not a group to hand out. A node the kernel creates with no udev rule is crw------- root root, and for that one only the udev rule helps. So I'll start from kUdevFix alone. I'll offer the usermod advice, with kUdevFix as the alternative, only when stat succeeds, the gid is not 0, S_IRGRP and S_IWGRP are both set, and getgrgid resolves a name. That means a failed stat now gives the udev advice instead of guessing "dialout". This code needs grp.h and sys/stat.h where it is compiled, and the stat and getgrgid calls already there use them.

For tests, a pseudo-terminal stands in for the unplugged port, since closing the master hangs up the slave the same way. I'll open the slave, close the master, set a long read time-out, and expect FT_IO_ERROR with a count of 0, returned without waiting out the time-out. For the advice, I'll make files with a group-rw mode, a private mode and a group-read-only mode, and run ExplainTty in a forked child as a user whom the files' owner bits refuse (nobody, when the tests run as root). The group should be named only in the rw case.